Rows inserted or appended to a route start with no sand bed, but every row read from a workbook lies on the route's sand bed. A new row's foundation and excavation depths then leave out the bed. New rows should take the route's sand bed so their depths come out right.

Right now InsertRowAt shifts the rows down and then calls ClearRow on the freed slot. ClearRow writes an empty ProfileRowData, so RowSandBedThick ends up at its empty value and not at m.SandBedThick. The append path in the UI (AppendProfileRow) does the same: it clears row ProfileRowCount + 1 itself and bumps the count. Rows loaded from a workbook carry the route's bed, so a typed-in row gets a different RowFoundation and dig depth from its neighbours. That also shifts the upstream depth of the row after it, which counts the same pipe. I'll put one private helper next to ClearRow that clears the row and then sets RowSandBedThick from m.SandBedThick. Both insert and a new AppendRow will use it, so the UI stops hand-rolling the append. AppendRow clamps a negative count to zero and does nothing at MaxProfileRows, like insert does.

The test should build a two-row route with a 100 mm bed, insert one row and append one, and check that all four rows carry 100. It should then type in the inserted row and recalc. The test pins RowFoundation at 0.1 and the dig depth text of the new row and of the next row's upstream depth, so both sides count the wall and the bed.